Form1 holds all of its run and calculation state as one long, flat list of members: run state, method code, index, size parameter, angle window, amplitudes, ray selection, sweep, Lee stores, progress and lock flags. That makes the form hard to read and hard to reason about. The state should be grouped by concern into named parts of Form1, and every test that reads or sets that state should keep working against the grouped layout with the same behaviour.

Right now the tests reach straight into Form1 for loose fields. In this readout test that means f.runState, which the stop helper checks against 4 and the "refused by the driver" case sets to 1 before calling Overplot, and f.calcIndexRe, which the loop resets to -1 so it can check that New plot and Overplot refuse to take an index for IAPWS water at wavelength 5. I'm grouping the members of Form1 so that run codes, calculation inputs, results, angle grid, ray series, sweep, Lee stores, window state, run flags and run progress each live in their own part. The test code then has to follow: runState is reached through f.codes, and calcIndexRe through f.calc.

The change is a rename only. The values and the assertions stay the same. The refusal test still has to show that calcIndexRe stays at -1 after each button click and that exactly two messages appear. I won't keep forwarding accessors on Form1 for the old names. Keeping them would leave two ways to reach the same state, and the flat layout would survive in practice. Every test and every piece of form code that touches these fields needs the same update, including the Gaussian, ray-window and Lee diagram tests. The rest of the form's code probably needs it too and I still have to check that. A clean compile of the whole test suite is the real check that nothing was missed.